The newer output formats, WebP, AVIF and JPEG XL, do not get the source's EXIF data the way JPEG output does, even when "keep EXIF" is on. The EXIF step can only rewrite a JPEG file. Users also want JPEG sources that are not otherwise changed to be recompressed into JPEG XL without loss when JXL_recompress_jpeg is on, instead of being decoded and encoded again. Separately, batches are slower than they need to be because every picture loads one at a time, although only the RAW plug-in needs that. These gaps should be closed.

Today Convert runs load, prepare, orient, resize, colour conversion, stamp and rename, then EncodeAndWrite. Load takes the job lock for every source, so all decoding in a batch is serialized. In WriteChosenFormat the format's encode produces the bytes. AddExif then calls WithExif, which reads the source's record, sets Software, date and orientation, and rewrites the bytes as a JPEG. That only makes sense for JPEG output. WebP, AVIF and JPEG XL are now listed with carriesExif set, so the JPEG-only path is wrong for them.

EXIF for the other formats is my first concern. The EXIF code can now build a bare TIFF-structured block through ExifBlockFor, sized to the output width and height. The format table gives two ways to use it. WebP and JPEG XL supply withExifBlock, which puts the block into an already encoded file. AVIF supplies encodeWithExif, because its encoder takes the block at encode time. In AddExif I branch on withExifBlock and pass the working image's current dimensions. That is why AddExif now needs the WorkingImageSet, and both of its callers must pass it. For AVIF I add EncodeWithExif. It builds the block under the job lock and runs the encoder outside the lock, so a slow AVIF encode never holds up other jobs. If the block fails, the encoder gets an empty block, and the message comes back for the line after the write, which matches what AddExif does for JPEG. In the withExifBlock branch, the bytes are only replaced once splicing succeeds. So on failure the picture is still written whole, just without the block.

Second, recompression. RecompressedSource only applies when the source pixels are truly unchanged. I record whether the loaded picture had an ICC profile before it is moved into Prepare, and I record the dimensions right after Prepare. After the pipeline, sourcePixelsKept_ is true only when all of these hold: nothing was turned, no text was stamped, width and height are the same, and a profiled source was not given a colour-profile conversion. Renaming does not touch pixels, so it does not count. When recompressed bytes come back I write them as they are and skip AddExif. The source's own metadata travels with them, and adding to it would stop the original JPEG from being rebuildable. RecompressedSource returns nothing for a JPEG that libjxl cannot take, such as CMYK or a damaged file. In that case the normal encode runs, so no job fails because of the option.

Third, the lock in Load. The libraries behind the non-RAW decoders keep their state in per-job objects, and colour management has its own context. The RAW plug-in, though, returns its bitmap through one shared buffer that it frees itself, with no handle. So I switch to a deferred unique_lock and take it only when IsRawExtension matches the source's extension. I rewrite the comment above Load to explain this, because otherwise the next reader will assume every decoder needs the lock.

I consider a simpler route: a single JPEG-style WithExif that guesses the container from the output bytes. I reject it. The splicing belongs with each format, and AVIF cannot take a block after encoding anyway, so function pointers on OutputFormat are the cleaner fit. The automatic-format path only needs AddExif's new argument.

Tests should check these cases:
- A JPEG source converted to JXL with recompression on gives a recompressed file that still holds its EXIF.
- Turning on rotation, resize, text stamp or sRGB conversion of a profiled source makes the file go through the normal encoder instead.
- A CMYK JPEG falls back to the normal encode.
- WebP, JXL and AVIF outputs carry a block with Software and the resized dimensions when keepExif is on, and none when it is off.
- A failed block still writes the picture and reports the message.
- Several non-RAW sources load in parallel while RAW loads stay serialized.